The per-parameter record that the VST3 controller side builds from a CLAP plugin is called `ParamSpec`, and the function that fills it is `readParamSpecs`. That name says little about its role. It is really what the controller presents to the host for each parameter. Rename it everywhere it is used so its purpose reads clearly, with no change in behaviour.

Today the header declares a struct holding id, name, unit, range and a stepped flag, and the adapter reads a vector of these once through the plugin's params extension. The controller functions use it for parameter info, value text and string parsing. The block event code uses it to match parameter queues by id and keeps a pointer to it in each cursor. "Spec" is generic and could be confused with other spec-like data. Calling it ControllerParam ties it to the host-facing controller view. I'm renaming only the type and the reader function. Local variables named `spec`, the `specs` member and `findSpec` stay as they are, which keeps the change small and mechanical.

Every use has to follow: the forward declaration in the block events header, the `begin` signature and `ParamCursor::spec`, the adapter's `specs` member, `createAdapter`, `sendEdit`, and the three controller callbacks. The conversion functions toPlain, toNormalized, stepCount and valueText keep their bodies unchanged. So no test needs new behaviour. The existing tests only need to compile against the new names and keep passing, and any tests that name the old type probably need the same rename.